The remote-control tests fail whenever the application's version number changes. They expect the exact identification reply, including the version field "2.007", both in the test for joined answers and in the check that the session keeps going. The tests should cover the same behaviour without depending on the current version, so that a release bump does not mean editing test data.

Right now the "answers of one line joined in order" row in commands_data sends "*idn?" first and expects the whole reply "Corvane,Corvane Studio,0,2.007" joined to the three channel answers. The end of commands() writes "*IDN?" and compares the answer exactly to the same string. The version literal is the only unstable part. I could build the expected text from the application's version, but that ties the test to wherever the version is defined. Simpler: the joined row only needs some fixed first answer. "syst:conn?" answers "0" while disconnected, which the long-form row already relies on. So the row becomes "syst:conn?;CHAN3:NAME?;chan3:type?;CHANNEL3:PRES?" giving "0;\"gamma\";\"\";0". It still checks order, separators, a quoted name and the empty quoted type.

The session-goes-on check still wants to send *IDN?, because it is the command anyone sends. I only verify that the reply starts with "Corvane,Corvane Studio,0,", so the maker, model and serial fields stay pinned and the version field is free. The status-label check after it stays unchanged. In the header, the remote members move up among the other members. The comment says they must be declared after the channels, so I still need to confirm that the new position keeps that order.